File timestamps far from the present, such as corrupt or deliberately extreme modification times, can overflow the time arithmetic when they are turned into clock time points. That can produce garbage or undefined results. Dates should stay within a sane range so that wording and day counts remain correct.

Right now timePointOf builds a TimePoint straight from tv_sec plus tv_nsec. A file whose stat reports an enormous seconds value can overflow when it is cast to the system clock's duration. Even when it fits, later subtraction between two such points can overflow. The sibling date-wording code is getting the same guard, along with clamping in relativePhrase and fullDaysBetween. This copy of timePointOf has to match it, or timestamps read here could still arrive unbounded. I clamp tv_sec to plus or minus 4,000,000,000 seconds, roughly 126 years around 1970. That keeps the difference of any two dates far inside the clock's range. I clamp the seconds before converting rather than checking after the cast, because the overflow happens in the cast itself.

The constant and comment are duplicated for now. Sharing one definition probably deserves a look. Nanoseconds stay unclamped, since tv_nsec is small. Negative timestamps need to be clamped symmetrically too. The new far-date test in the other file covers the wording path. A test that reads a file with an extreme mtime through this code path would be worth adding, if the surrounding code allows setting one.